When the company settings window cannot save (for example, the disk is full), the current behaviour loses the user's work. The window has already closed before anything is written, so everything typed is gone. The reason shown may also not belong to the write that actually failed.

What is wanted:
- The save failure is reported once, as "Postavke nisu spremljene:" followed by the real reason.
- The window stays open with the values the user entered.
- Pressing OK again, once there is room, saves everything and shows the usual restart notice.

Today `W_Postavke` connects the button box's accepted signal straight to `QDialog::accept`. The writing only happens after `vrt::runModal` returns Accepted. At that point it calls `out.put` once per key: each company key under License, then seven NonWorking keys under Gantt. It folds the results into a `written` flag. If any put fails, it shows "Postavke nisu spremljene:" plus `out.errorString()` and returns.

By then the dialog is gone, so the user cannot retry without retyping everything. The loop also keeps writing after the first failure. That means `errorString()` probably describes whichever put ran last, not the one that actually broke.

The fix moves the write into the accepted handler. Every value goes into a single vector of `vrt::IniFile::Entry` passed to one `put`. The dialog is accepted only if that put succeeds; on failure it shows the message and returns, leaving the dialog open. Writing all values in one call means there is one failure and one reason, rather than several partial attempts. I prefer this over keeping the per-key loop and stopping at the first error, because that would still risk leaving some keys written and others not. The restart notice stays after `runModal`, so it appears only after a successful save.

The main job here is the test. I need a write that fails for a real, describable reason, and `vrt::setFileWriteCall` lets me swap in a write that sets errno to ENOSPC and returns -1. That is why the test includes `<cerrno>` and `runtime/FileReplace.h`.

I start from a fresh Standard.ini holding a single Gantt key and capture its bytes. Inside the script I:
- type a company name and tick `?NERADNI6`;
- install the failing write and click `?OK`;
- restore the previous write call, then record the presenter texts and the `?COMPANYNAME` field;
- clear the presenter and click OK again.

The test should pin down the following:
- The first click returns Rejected, meaning the window stays open.
- Exactly one message is told, and it starts with "Postavke nisu spremljene: ".
- That message runs noticeably past the prefix, so a real reason is attached.
- The typed company name is still in the field.
- After the second OK, the file differs from what it was before.
- License/CompanyName holds the typed name, and Gantt/NonWorking6 reads 64.
- The only message told after the second click is the restart notice.

One edge case to watch is the moment the hook is restored. It must happen before the second click, or the retry fails as well. Restoring it right after the first click, inside the script, handles that. Clearing the presenter before dispatching 1010 keeps unrelated earlier messages out of the count.